A player's engine settings file can hold long, dense lists of numbers. The parser's value cap, which exists for texts that come from outside such as mod manifests, refuses that file. Once that happens, the mods list and the ISO path can no longer be read or saved. The player's own settings file should always be editable, while outside texts stay capped as they are today.

Today the ron parser sets one budget for every text: at most one value per 16 bytes, and never fewer than kMinValueBudget. That suits a mod's manifest, because the cost of reading it stays proportional to its size. The settings file goes through the same parse and read_document calls, though. A key_table of 100,000 zeros, each two bytes, goes over that budget, so deserialize_mod_settings fails, and so does read_back in store_mods_list. I don't want to raise or drop the cap for everyone. I would rather the caller say which kind of text it has. An enum with Outside and Own fits. Outside is the default, so manifest callers keep their behaviour. Own gets a budget of text.size() + 1, which is enough for any value count. The settings reader and both parse calls in read_back pass Own. A dense file makes lexing slower, so I'm also answering ASCII identifier and whitespace checks directly instead of going to the ICU tables.

The test builds that dense file and asserts that a plain ron::parse still refuses it. That pins down that outside texts stay capped. It then checks that store_mods_list, read_enabled_mods and set_iso_path all succeed on that file.